When a report table carries a caption (such as a waste, packing or delivery section, or a heading-only line like a post-press time entry) and the foot of a page happens to fall right after that caption, the caption is printed alone at the bottom of one page while its table's heading and rows start on the next. Readers then see an orphaned title with nothing under it. Page breaks should keep a caption together with its table's heading and first row, or with its heading alone when the table has no rows. Every caption and every row should still be printed exactly once, whatever the page height.

Today the writer prints a table's caption as a plain paragraph above the grid. The break planner measures each table from the top of its grid frame. It checks whether the heading plus the first row fit, or the heading alone for a table with no rows. When they do not fit, the planner records a break at row 0, and the first piece is written with a new-page flag. That flag moves only the grid. The caption paragraph stays where the flowing layout left it, so it can end up at the foot of the previous page, cut off from everything it names.

The cause is that the caption is not part of what the planner measures or moves. I want the measurement to start at the caption's top. It needs to know the caption's share of the height so the fit checks cover caption, heading and first row together, and so the shift after a break accounts for the caption too. To do that, the writer's paragraph call should report where it starts. The first table piece will keep that position, and the measure step can then find the caption block's rectangle. When the table is moved whole, the page break should be placed on the caption paragraph, not on the grid. Otherwise the caption would stay behind. The grid keeps its own page break only when there is no caption. I prefer this to adding fixed padding to the heading height, because the real caption height depends on its font and wrapping.

Edge cases come next. A table with a heading but no rows must move with its caption under the same combined check. A table with no columns has nothing to carry, so moving does not apply to it. There is also a rendering quirk. The layout works in 1/64 pixel, so a paragraph pushed to the next page can sit a fraction of a pixel above this page's foot. The painter's clip hides it, but the layout's own clip still writes it into the PDF as invisible text. A text-based test would then count the caption twice. Shrinking the layout's clip by a pixel top and bottom keeps such text out of the page.

The test should build a long list followed by several captioned tables of different sizes, one of them heading-only and one with totals. It should print these on page heights from 110 to 150 mm in half-millimetre steps, so the foot falls on every caption, heading and first row at some point. On each height it checks several things. Each caption appears exactly once. On its page, the text after the caption includes the column heading and, when the table has rows, its first row. Every row appears exactly once. Every page carries a heading. The number of pages matches what the renderer reports.